The contact editor's dial command and the search text of its remarks box both depend on process-wide state. The dialer is a single global callback that the main window's dialing feature installs and clears. The search text is one static string shared by every multi-line editor. An editor opened on its own, for example in a test or without the dialing feature, picks up whatever dialer happens to be installed. Which editors share a search is not under anyone's control. The editor should receive its dialer and shared search text from the caller that opens it, and simply do without them when none is given.

Right now TRecordsPropertiesDialog::DialPhone calls a file-scope g_dialer that DialingCommands sets through SetContactEditorDialer in its constructor and resets to null in its destructor. UpdateActions enables DialPhoneAction only when ContactEditorDialer() reports one is installed. TMemoTextEdit::SearchText is static, so every memo editor in the process shares it. This hidden coupling means the old test could build a bare editor with just a mailer in its ContactEditorContext and still dial, because the global happened to be installed. Nothing the editor was given actually said it could dial.

The editor already takes a ContactEditorContext for the things it borrows from its caller, such as the histories, pictures and mailer. So the dialer and the search text belong there as two nullable members. I'll add IContactEditorDialer with a DialFromEditor method, which DialingCommands implements directly, and NewDialingCommands will return it typed that way so the window can pass it into the context. I prefer an interface over keeping a std::function in the context because the feature owns the dialing state, and a raw pointer to it matches how mailer is already held. TMemoTextEdit keeps its own search string and points at a shared one only when ShareSearchText is called. The remarks memo shares it when context_.searchText is set, and EditMemoDialog gets an optional searchText argument too. Whoever builds these contexts, probably the main window, still needs checking to make sure it fills in dialer and the shared string.

Edge cases: a null dialer must leave the action disabled and make DialPhone a no-op, and a null searchText must fall back to the editor's own string. The test should open the editor the way the edit command does, through the window, and check that dial is enabled. It should also check that dialing records the contact's stored number with the typed name, and that mail goes to the contact's own address.